Leaving the program saves the journal to the next profile file, and today all of that journal's encoding to Windows-1252 happens at that moment, on every line at once. For a long journal, such as 100,000 lines, that makes leaving slower than it needs to be: the user waits on encoding work that could have been done bit by bit while the session ran. The goal is for leaving to do little more than write the file, whole or not at all. The file content must stay exactly the same, characters Windows-1252 cannot write becoming '?', and the save must still fail in French, naming the file.

Right now ProfileStore::save takes the journal's QStringList and calls encodeJournal. That function runs a fast pass that copies each UTF-16 unit straight into a preallocated buffer while OR-ing together a flag for any character that isn't its own byte. If the flag is set, it throws that work away and encodes everything again line by line through encodeWindows1252, which handles surrogate pairs and uses a QStringEncoder per unusual character, writing '?' for anything the encoder marks as an error. The result only exists at the point of leaving, so the user pays the full cost of encoding when they quit. TForm1::QuitterClick adds the End event and then calls m_profiles->save(m_journal.lines()).

My plan is to make the Journal hold the encoded file bytes next to its lines, appending one encoded line each time AddEvent or AddLine runs and clearing them in ClearJournal. Leaving then just hands those bytes to a new overload, save(const QByteArray &), which only chooses the profile number and calls writeAtomically. I could have kept the branchless two-pass trick and made it faster, but that still leaves the whole cost at quit time. Encoding per line spreads the cost out, and per line the trick matters less. For this to work, the Windows-1252 code has to be shared between Journal and ProfileStore, so I'm moving it out of this file's anonymous namespace into a shared file_encoding header with a line-append function that adds CRLF. encodeJournal stays, with its documented behaviour, and save(QStringList) becomes a thin wrapper over it, so any other callers and tests still work.

Edge cases. A lone high surrogate at the end of a line has to stay a single unit and become '?', as it does today. Encoding line by line means a pair can never span two lines, which matches the current per-line encoding. The encoder-unavailable failure has to survive the move. ClearJournal must clear the bytes too, or a cleared journal would still write its old contents. AddEvent has to encode the complete formatted line, with the time and " - " included, not just the text.

Other things that need updating: the memory-footprint measurement now has to count the byte buffer's capacity as well as the list. The benchmark should save the bytes and report the per-line cost of AddLine rather than one encoding pass. The QuitterClick call has to switch to fileBytes(). The header comment should say the bytes come from Journal::fileBytes.

For tests, the main thing to pin down is that Journal::fileBytes() after a mix of AddLine and AddEvent equals encodeJournal(lines()) byte for byte. That should include non-Latin-1 characters such as the euro sign, characters that become '?', surrogate pairs, a lone surrogate, and the empty journal. After ClearJournal the bytes should be empty. Saving the bytes should produce the same file as saving the lines, and a failed write should still raise the French message naming the full path.